Cancelling an upload or download can hang when the transfer is stuck in a DNS look-up that never answers. The cancel should return at once instead of waiting for the resolver. Otherwise shutdown or the user's cancel stalls for an unbounded time.

In send_upload_request the easy handle already gets CURLOPT_NOSIGNAL, a CURLOPT_TIMEOUT_MS of kTimeoutMs, and no redirects. With NOSIGNAL set, libcurl probably resolves names on its threaded resolver. When a transfer is aborted while a look-up is pending, cleanup joins that resolver thread. A look-up that never answers therefore blocks the cancel, and the timeout does not help at that point. The same applies to https_get in the other file, which also sets NOSIGNAL.

The fix I want is CURLOPT_QUICK_EXIT set to 1L on both handles. With it, libcurl leaves the resolver thread to finish on its own instead of waiting. The cost is a thread left running for a while, which is fine here. Swapping in another resolver would be a much bigger change. QUICK_EXIT needs a fairly recent libcurl, so the minimum version still needs checking. A test should cancel against a resolver that never answers and check that the cancel returns promptly.